When a risk range is wide enough that simulated runs would overflow, the risk summary is simply absent. Nobody learns which input caused it, and the report does not explain why. I want the offending input identified so the report can name it instead of showing a biased or empty risk page.

Today riskSummary() computes lazily. It resets m_risk, and only when the results are complete and without fault does it call model::simulateRisk with the results, assumptions, investment, capital and riskRanges(). The cached optional is the only outcome, so an overflow-driven absence looks the same as incomplete tables. I am keeping the same lazy cache and computing the overflowing input alongside the simulation. I call model::overflowingRiskInput with the same arguments, store it in a mutable m_riskOverflow, and reset it with m_risk. I call riskRanges() once so both calls see the same ranges.

A new riskOverflow() accessor calls riskSummary() first so the cache is filled. That way the two values cannot go stale relative to each other. buildReport needs to check it and set a problem through model::riskOverflowText. Tests should pin three things: a range that overflows yields both no summary and the named input; incomplete tables yield neither; an edit clears a previously cached overflow.